The filter tests are grouped under a suite named after the IPL library, yet they check what the fast filter feature does: whole-image results, blending, selections and brush strokes. The name points readers at the wrong thing, and when the tests are listed or filtered they do not show up under the feature they cover. I want the suite, and the region tests built on it, grouped and named by the fast filters feature, with every test keeping its behaviour, its assertions and its own name.

The fixture `IplFiltersTest` derives from `FilterActionTest` and only adds its own `SetUp`. Five `TEST_F` cases use it. One checks each filter in `kFilterCases` on the whole image against `Reference`. One checks that the color median copies the image when the library's major version is 2. One covers the blend settings. One covers a selection, and one covers a stroke under the brush. `RegionMachineryTest` also inherits from it and overrides `MakeForm` to return a `RegionForm`. Nothing in the fixture or the tests depends on IPL as such. They exercise the filter action through the form, so the fixture is named after the library and not the feature it tests.

My fix is a pure rename of the fixture class. I also need to update the references that must follow it: every `TEST_F` first argument and the base class of `RegionMachineryTest`. The test bodies, the `FilterCase` table, the `Reference` helper and the comments stay exactly as they are. I could also rename other IPL-flavoured names the tests touch, such as `form->IplVersionSpec`. That is a member of the form, though, and belongs to other code. The color-median test really is about an older library version, so that reference still makes sense. I leave it alone and keep the change within this file's test scaffolding.

One edge case is `RegionMachineryTest`. It derives from the fixture, so its base has to change at the same time or it won't compile. Gtest also requires every `TEST_F` using a fixture to name it exactly. Missing one leaves a dangling reference to a class that no longer exists, which fails at compile time and doesn't slip through silently. The more likely thing to go unnoticed is outside this file. Any run script, CI filter or documentation that selects tests by the old suite name would quietly match nothing after the rename. That still needs a look across the project. If other files are being renamed from IPL to fast filters at the same time, this name should match whatever they settle on.

Test names change from the old prefix to the new one. The test names after the dot stay the same, so anyone who filtered by test name alone is unaffected.

No behaviour changes, so no new assertions are needed. What I should check is that the build still compiles and that the listed tests keep the same test names and count. The region machinery tests should still run, now under their new base. They should all pass as before, which shows the rename altered only grouping and naming.